Opening a file's description card, or showing a search result, reads the cover image whole on the main thread. A very large cover (tens of megapixels) stalls the interface. Covers should load off the main thread, at no more than the pixels of the view that shows them.

Today viewDidLoad in FileDescriptionViewController calls PublicFunction::getLocalImage for the cover, turns the data into a gfx::Image and sets it on imageView_, all synchronously. LibrarySearchCell::show does the same through ViewStyle::ImageViewSetImg. A 39-megapixel progressive JPEG or interlaced PNG gets decoded in full on the main thread, only to be scaled down into a 150×200 or 84×120 view. The grid's cards probably already go through PictureLoader. Reusing it here seems better than adding a second decode path, because it reads on a worker at the target view's size. So I keep a shared PictureLoader member, cover_, bound to the image view. The card then calls loadFileImageAsyncWithName at the end of viewDidLoad, once the view hierarchy is built and the view has its size. The search cell creates its loader in the constructor and loads in show. Reused cells still need a look to confirm a late result can't land on the wrong row.

The test needs to reach the card's view, so I expose imageView() with a comment. It should pin down several things. Before the worker finishes, the card has no image and alpha 0. After settling, each view shows the file's own cover (red left, blue right, not the stock picture) at no more than its view's pixels. And no large decode has happened on the main thread.